Big-endian load and store helpers are duplicated across the codebase: util has a set, and the store's index and chunk codecs and the emulated GUID code each hand-roll their own. The platform layer can't reuse util's. One shared set is wanted so every on-disk and wire format decodes the same way.

Today ByteReader calls unqualified loadU16, loadU32 and loadU64 from util's byte-order header, which resolve because the reader sits in namespace util. Meanwhile the point index uses its own readBig and appendBig, the chunk codec has read32 and append32, and the emulated GUID parser shifts bytes by hand. The helpers probably can't live in util because platform code needs them and should not depend on util. So I'm moving them into the platform layer as platform/ByteOrder.h and pointing every caller there rather than adding a fifth copy.

Once the include changes, ByteReader's calls no longer find the helpers through its own namespace, so they need the explicit platform:: prefix. The other util and blocks callers need the same include swap and qualification. The old util header probably has no users left after this and needs a look. The replacements must stay big-endian and keep the same widths: 2, 4 and 8 bytes. A test should pin readU16, readU32 and readU64 against known big-endian byte strings, and check that index and chunk headers round-trip unchanged.